Reading and writing the Japanese encodings loses or corrupts data. Unreadable Shift-JIS bytes come back as U+001A, a control code that passes for text, when they should be U+FFFD. Plain ASCII control codes 1A, 1C and 7F do not survive a read and write in Shift-JIS. Wave dash, em dash, minus, ¢, £, ¬, ¥ and ‾, as Linux and Mac input methods type them, cannot be written. UTF-16 without a byte-order mark is always read big-endian. Short EUC-JP text such as 「表」 is guessed as UTF-8. Files must read and write back byte for byte, and bad bytes must show as bad.

Right now the ICU callbacks do what ICU's standard substitute callbacks do and set a flag. When reading, that gives the table's own substitute character. For the IBM Shift-JIS table that character is U+001A, so a broken file decodes into something that looks like a control character instead of an obvious replacement. In toUnicodeFlag I will write U+FFFD myself with ucnv_cbToUWriteUChars, after clearing the error, and only for reasons up to UCNV_IRREGULAR. For the other reasons the callback just returns. The document file's own codec has its own copy of this callback, so it needs the same fix.

The same IBM table also swaps three ASCII controls: it writes U+001C as 1A, U+007F as 1C and U+001A as 7F, and reads them back the same swapped way. I don't want to change the table. Instead, after decoding, I will swap the three codes back, but only if the bytes actually contain 1A, 1C or 7F, so ordinary text pays nothing extra. Before encoding, I will hand the table the code that it writes as the wanted byte. I'll also add an ASCII fast path for both directions in every kind except UTF-16. ISO-2022-JP has to be left out when the input holds ESC, because its escape sequences are made of ASCII bytes. On the writing side, Shift-JIS text that contains any of the three moved controls has to go through the table path.

For writing, I will map the JIS forms that input methods produce onto their Windows forms, which the tables do have: U+301C to U+FF5E, U+2014 to U+2015, and so on. For Shift-JIS and EUC-JP, ¥ and ‾ become backslash and tilde. ISO-2022-JP is the exception, since it has JIS-Roman. Reading keeps the Windows forms, so a file that is read and written again keeps its bytes. I will put prepareForWriting, restoreShiftJisControls and hasMovedControls into a textenc namespace, so the document codec can do exactly what TextEncoding does.

For UTF-16 without a mark, I will count zero bytes at even and odd positions, since Latin text has its zeros in the high byte. If the counts are equal, I will fall back to which side looks like Japanese high bytes: 30, 4E–9F and FF. A tie still means big-endian.

The guessing needs more care. Today valid UTF-8 wins before the Japanese readings are even scored. C9 BD is valid UTF-8 (U+027D), yet it is almost always 表 in EUC-JP. So when the text is valid UTF-8, I will still prefer EUC-JP if all of the following hold:
- every non-ASCII sequence is two bytes long;
- at least one of them is at U+0250 or above;
- the EUC reading is clean, made only of common characters or kana;
- the EUC score is not below the Shift-JIS score.

I will also make the scores weigh per byte. An EUC half-width kana takes two bytes, so it counts four. Shift-JIS A1–A5 are only punctuation; they count as readable but give no score. A tie still goes to Shift-JIS, except when the EUC reading is a single two-byte character or a run of three or more half-width kana, and has no invalid bytes.

The tests should pin down these points:
- the exact bytes for each input-method form in Shift-JIS, EUC-JP and ISO-2022-JP;
- reading and then writing back the Windows forms unchanged;
- all ASCII bytes round-tripping in every kind, including 1A, 1C and 7F next to Japanese text in Shift-JIS;
- broken sequences reading as U+FFFD with ok set to false.